The source files are not formatted consistently. Function bodies open their brace on the same line as the signature, and so do empty constructors. Some lines run well past the width used elsewhere, while at least one file wraps a short line that would fit. A chain of `if`/`else if` assignments in the XML entity unescaper is packed one branch per line. The class-model, XML reader, gallery and HTML-document sources should all follow one layout so that reviews and future diffs show only real changes. Nothing about behaviour should change.

This file holds the class-model node code, the ordered string/object table, a small XML reader with its include and PCH-database wrappers, `LoadpchDb`, and `RemoveClassExplorerResidue`. Every function and method opens its body with a brace on the signature line, including the empty-bodied `TClassModelNode` constructors, which end with `{}` after a long initializer list. Several lines go past the width the rest of the project seems to aim for: the second constructor's parameter list, the `for` loop in `FlatInfoNode`, the character test in `Name()`, and the quoted-value check in `Element()`. `Unescape` packs each `if (ent == ...) r += ...;` branch onto one line.

Nothing here is broken. The issue is that the layout does not match a single rule, and neighbouring files drift the same way. In the HTML document source, the `QueryInterface` condition is wrapped even though it fits in one line under the wider limit. So the goal is one consistent style applied everywhere, not a change to any one function. I want function and constructor bodies to start with the brace on its own line. Empty bodies become an open brace and close brace on two lines. Lines wrap at a somewhat narrower limit than some of them use now. Single-statement `if`/`else` chains put each body on its own line.

I also want to be clear about what stays as it is, so the result does not look half-applied. Class and struct definitions keep the brace on the declaring line (`class TXmlReader {`), and so do control statements (`if (it != FIndex.end()) {`, `for (;;) {`). Short one-line member functions such as `Fail`, the `TXmlReader` constructor and `IsSystemSym` stay on one line. Guard clauses like `if (!base || ...) return;` stay on one line too. Apart from over-long lines, only an `if` that carries an `else` gets split, and only when its body would otherwise sit on the condition line. Wrapped parameter lists stay aligned under the opening parenthesis. Wrapped `for` headers and conditions continue under the matching opening token.

I would rather apply this as a formatter configuration than edit by hand. Hand edits would miss spots and would not stop the drift coming back. The same rules touch the model manager, the gallery category manager and the HTML document file in one pass. In those files, lambdas and brace-initializer calls such as the `std::erase_if` predicates keep their attached braces. Inline overrides that no longer fit, like `QueryOwnInterface`, get expanded. The formatter settings file itself also needs to be committed so that later edits converge.

The only risk is a token-level change slipping in. Reflowing can reorder nothing, but I should check that splitting the `Unescape` chain keeps the final `else Fail(...)` bound to the last `if`. I also need to check that wrapping the `FlatInfoNode` loop keeps its single-statement body. Comments and string literals must stay intact, including the entity names and the error messages built with `EHostError`. The same goes for the `// ---- model nodes ----` separators and the namespace-closing comments.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That covers the XML loading, the class-model add/remove paths, and gallery category lookup. Running the formatter a second time over the tree should produce no further edits, and a CI format check can enforce that. Comparing object output before and after would show the change is purely cosmetic.